The datagen ownership test that is meant to check that rental kinds carry consistent rental-rule inputs also asserts detailed facts about purchased, free-to-play-reward and never-purchased records. Those extra checks tie the test to generator details that have nothing to do with rentals, so unrelated generator changes can break it. The test should check only what its name promises: every kind appears, and each rental kind is consistent with what the inventory's rental rule reads.

Today MixesEveryKindWithConsistentRentalFields switches over every OwnershipKind. For the rental kinds it checks what the inventory's rental rule reads: a store rental is not owned and lists "store-rentals" among its sources, and the win-count kind has an endDate of 0 and a positive winCountRemaining. It also asserts that Purchased records are owned, with a purchaseDate between 0 and kNow that equals `purchased`. FreeToPlayReward records must be flagged and not owned. NeverPurchased records must have no ownership, a purchaseDate of 0 and empty sources. None of these three says anything about rental consistency. They pin generator choices and fail whenever those choices move.

I will keep the rental cases as they are and send every other kind to a single `default: break;`. I prefer that to keeping three empty case labels: a future non-rental kind then needs no edit here. The cost is that the compiler no longer warns when a new rental kind is added without a case, so I will reword the comment to "each rental kind" to make the intent clear to whoever adds one. The counts map, the rotationNotOwned and reportedInactive tallies and the base-skin check after the switch stay as they are, so the test still shows that every kind is mixed in.

I still need to check whether any of the dropped facts, such as `purchased` mirroring purchaseDate, is relied on elsewhere and deserves its own test. If it is, that check belongs in a test about purchases, not in this rental one.